The return expression in SettingsFileText is still wrapped by hand, one setting per line, which does not match the project's formatter layout. Other sources are being brought into the same style. Reflow the expression to that layout so a formatting check passes without the output changing.

SettingsFileText joins three tab-separated key/value lines. ProjectRoot takes the trimmed projectRoot. ScanAll and DeleteUnused are each written as '1' or '0'. Every line ends in CRLF. Today the concatenation is broken by hand so that each setting sits on its own source line. That layout is not what the formatter produces for the wider column limit the other files now use. I want only the whitespace and line breaks to change: same operands, same order, same ternaries. Then the saved settings file stays byte-for-byte identical, and whatever reads it back keeps working.

I considered keeping the per-setting wrapping for readability, perhaps by fencing the block off from the formatter. But that would leave one odd spot while everything around it follows the tool. A plain reflow is simpler.

No behaviour changes, so no new test is needed. An existing round-trip test of saving and loading settings, if there is one, should still pass unchanged. Its exact expected text, with CRLFs, is probably worth a look.